The libcurl HTTP session source does not follow the project's formatting rules. Several lines run past the column limit, including the trailing-whitespace loop in `trim`, the header check and the `curl_multi_perform` check in `perform`, and the `CurlHTTPSessionFactory` constructor signature. The `public:` and `private:` labels also sit at the wrong indent. As a result, a formatter pass over the tree leaves this file dirty and mixes noise into real edits. Bring the file into line with the project style, the same way the neighbouring test helpers are being brought into line, without changing any behaviour.

This file is written to a wider line length than the project's formatter now expects. It also puts access specifiers flush with the `class` keyword, while the formatter wants them indented two spaces inside a four-space body. So I am reformatting this file and nothing else. `trim`, `CurlHTTPSession` and `CurlHTTPSessionFactory` must behave exactly as they do now. The test server header and the session tests get the same treatment: `public:` and `private:` move in, and long `EXPECT_EQ` calls and declarations are wrapped. Doing this file too keeps the formatter quiet across the whole set rather than leaving one file out of step. The tests gaining `waitForAllTasks` checks is a separate concern and does not touch this file.

I am not editing by hand to some guessed width. I am letting the formatter's own breaks stand: the `while` condition in `trim` splits after `&&` with the parenthesised disjunction aligned beneath, and the factory constructor's initialiser list moves to its own line with a four-space continuation. The alternative of rewriting these statements, for example by pulling the whitespace test into a helper, would change the code's shape for no functional gain and would risk drifting from what the formatter reproduces on the next run.

The edge case worth checking is the braceless `if` statements that now wrap. In `perform`, both the invalid-header check and the `curl_multi_perform` check have their `throw HTTPSessionError(...)` moved to a following line. Each is still a single statement under its `if`, so control flow is unchanged, and the `hasContentType` update still runs on every iteration. No new test is needed. The existing session tests, covering sending, stalls, trickling, cancellation and certificate refusal, should pass unchanged. Running the formatter again should produce no further edits, which shows the file now matches the style.